The window-fit code keeps its own copies of size, position and rectangle types next to the window shell's, so fitting a window means copying width, height, x and y field by field between them. This is noisy and easy to get wrong. The fit logic should work directly with the shell's geometry types so values pass through unchanged and compare as whole values.

Right now key_of takes the monitor's work_area Rect and rebuilds it field by field into the MonitorKey's own WorkArea. fit_window does the same with the inner and outer sizes when it calls fit_geometry. It then unpacks fit.min_size, fit.size and fit.position back into shell types for set_min_size, set_size and set_outer_position. It decides whether to resize by comparing width and height separately. Every one of these conversions is a place where a field could be swapped or dropped. The cause is two parallel sets of geometry types. The shell's PhysicalSize, PhysicalPosition and Rect move into their own geometry header, and the window_fit structs probably get replaced by them, so MonitorKey holds a Rect and fit_geometry probably takes and returns the shell types directly.

With that, the copying goes away, and the resize check can use the defaulted operator== on PhysicalSize. Behaviour should stay the same: the same values are passed through, and the comparison still covers both dimensions. The scale-factor comparison by bits is not touched. I still need to check fit_geometry's signature and anything else that names WorkArea. The test that checks monitor_key's work area now expects a Rect, and it should keep pinning the exact primary-monitor rectangle.